Photos from phones and cameras often appear sideways or upside down. The camera stores the pixels in sensor order and records how they should be turned in the EXIF orientation tag. The JPEG reader ignores that tag, so such pictures come out as stored instead of as the photographer saw them. The reader should honour all eight EXIF orientations, in both byte orders, and return the picture upright. For quarter turns, width and height should be swapped. Pictures with no orientation, or with orientation 1, should be unchanged.

Decode sets up libjpeg under a setjmp, points it at the bytes, reads the header, checks the size limit, picks CMYK or RGB output and fills the bitmap row by row. It never asks libjpeg to keep APP1 markers, so the EXIF block is thrown away before anything can see it. I need jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. After the header, I walk info.marker_list and hand each APP1 payload to ExifOrientation, which lives in its own header. A file may carry more than one APP1 segment, for example XMP as well as EXIF. So I keep looking until one gives a value other than 1 and stop there.

The orientation comes back through an out parameter, like bitmap and row. Nothing with a destructor may be created inside the setjmp region, and an int is fine. I apply the turn in ReadJpeg only after jpeg_destroy_decompress, and only on success, by replacing *bitmap with Oriented(*bitmap, orientation). That keeps the decoding loop untouched and the reorientation outside any longjmp path. The size check runs on the stored dimensions. A quarter turn only swaps width and height, so the limit probably still holds, though that is worth confirming against ImageSizeAllowed.

The header comment should say that EXIF orientation is honoured and quarter turns swap width and height. The test should build a small grey JPEG made of distinct 8×8 blocks and splice an EXIF APP1 segment in after APP0. It should cover orientations 1 to 8 in both Intel and Motorola byte order, and check the resulting dimensions and the block layout for each.